Orders need a new INCOMPLETO flag, and adding it exposes a weakness in how earlier record layouts are kept. The layouts that stored SERVICO, ITENS, PAGAMENT and USUARIO files may still have should stay exactly as those files were written, no matter how a table's current declaration changes later. Existing SERVICO files must still be recognised and converted, with every converted order counting as completed. A changed stored layout must not slip through without its history entry, because a missed entry leaves users' existing files unreadable after an upgrade.

Today this header declares `LayoutVersion` and one list per table, `servicoLayouts`, `itensLayouts`, `pagamentoLayouts` and `usuarioLayouts`. The lists run oldest first, and the comment only promises that the last entry has the current declaration's structure. I suspect the earlier entries are built from the current declarations in some way. If so, adding INCOMPLETO to `servicoColumns` would quietly change what SERVICOVER1..3 claim to be, and files written with the 29-field, 486-byte record would stop matching any known layout. I still need to confirm exactly how the existing lists are built before I rewrite them.

My approach is to write every earlier layout out in full, field by field, next to its table's declaration. That means a `StoredField` with name, type, size and places, plus a `StoredFile` for the label, prefix, file name, code page and owner, since those stay the same across a table's history. A single `storedLayout` then turns fields and keys into a `TableDecl`. The current declaration itself stays the last entry, so that entry cannot drift from the real table. I could instead keep deriving old layouts and patch around the new field, but that just waits for the next change to break the history again. Spelling out the fields costs some lines, but it freezes what is on disk. Values that really are shared, like the 29 SERVICO fields or CHAVE_01..07, can still be factored into local helpers inside each table's file.

Some edge cases need care. SERVICOVER2 and SERVICOVER3 have the same structure, and both stay in the list because the record conversion steps through each one. SERVICOVER4 adds INCOMPLETO at the end, 487 bytes, and converted orders must come out as completed. ITENSVER2 is an intermediate step that ITENSVER1 records pass through. USUARIO has no owner role, unlike the data files, and its MODEM_VELOCIDADE type differs between early layouts. Besides SERVICO, the column change also needs `incompleto` on `ServicoRecord`, and each table file needs its own list and PAGAMENT its history.

For the test, I want to expose a `tableHistories` list in the order the conversion checks tables at start. The order the opening routine actually uses still needs a look. A stored-layouts test should then check that each history's last entry matches the live declaration, and name the table when a stored layout has changed without a new history entry. It should also pin the record sizes of the earlier layouts, so a careless edit to a history is caught too.